The serial-line module exports a helper that turns a short or failed 36-byte frame write into a detailed message, intended for a front end that reports in detail. It is unneeded and only adds surface to maintain. It should be dropped, leaving open-error reporting through ComErrorText as it is.

WriteFailureText takes the count or negative code from ComWrt. For COM_ERR_NOT_OPEN and COM_ERR_INVALID_PORT it returns ComErrorText(COM_ERR_NOT_OPEN). For COM_ERR_IO it returns "Transmit error - line lost!". Anything else gets "Transmit error - frame not sent!". The header comment says it serves a front end that reports in detail. The task says the helper is unneeded, so rather than keep it and fold it into some other error path, I remove the function from the source file and its declaration and comment from the header. ComErrorText, OpenLine and the frame-sending code stay as they are.

Before deleting, I need to search the whole project for callers of WriteFailureText, since any left would break the build or link. I also need to check for any other text that still points to this helper. No new behaviour needs a test. A clean build, plus the existing tests for ComErrorText and writes, should cover it.